The lazily filled tables of check bytes (the block cache's record of what it did with each block, the index's slot checks, and the pairs file's checked, row-checked and list-use tables) get their chunks from the heap, apart from the read memory that blocks and parts of the pairs file are read into. I want these tables to take their room from that same read memory, so that memory for a search sits in one place. A table must still read zero wherever it has not been written, even where the memory held old bytes. Once the memory is full, a table should go on working from the heap.

Today the lazily filled byte table hands out chunks of its own, probably one heap allocation per chunk, and knows nothing of ReadMemory. ReadMemory gives out room with Take and returns null when it is full. Reset lets go of what was taken but does not clear it. BlockCache::Open already keeps a pointer to the memory and sizes m_state to the block count, CIndex::AttachChecks sizes m_slotChecks on first use, and PairsFile::Open sizes its three tables. All of them are natural places to point a table at the memory just before its Reset.

I will give the table an optional source of memory and route every new chunk through one place. That place takes kChunk bytes from the memory when it can and clears them, because bytes left over from an earlier use would otherwise read as checks already made. If Take returns null, or no memory was given, it falls back to a heap chunk from make_unique<uint8_t[]>, which is zeroed. I prefer this to giving the tables a second memory of their own: the point is to share one budget, and the heap fallback keeps a full memory from being an error. AttachChecks is const, so m_readMemory has to become mutable. Its comment must say that tables take from it too, and that it still comes before its users so that it outlives them.

The catch is that the block cache's m_state now competes with the blocks for the same room. In the existing room test, the table's chunks (three of 256 bytes, per the test's comment) take the room of up to two blocks. The number of blocks held is then no longer exactly kMaxBlocks - 2. The test should count how many leading blocks came back non-null. It should expect that count to lie between kMaxBlocks - 4 and kMaxBlocks - 2, with the rest null and no block evicted.

A new test should write 0xFF over 4096 bytes taken from the memory, Reset it, and then draw a 20000-byte table from it. Every seventh byte should read zero through Get, and one byte in each chunk should read zero through At. Used should equal 20000 rounded up to whole chunks. After that, the test exhausts the memory and draws a second table. Writing to it should read back, its untouched bytes should read zero, and the first table should still read zero.